The statistics commands (sf and the others) read their texts from arguments or from standard input, but they cannot read lines from a named file. Reading several files in turn means piping through cat, and then messages can no longer say which file a bad line came from. Users want to name one or more files to read in order, with "-" meaning standard input. Errors should name the file and its line number, and mixing files with TEXT arguments should be refused.

Right now each statistics subcommand gets its positional TEXT arguments and a set of options such as --delimiter and the field options. With no TEXT, the line loop reads standard input from streams_.in. I'll add a repeatable --input FILE option that fills a new inputs vector in Options. It uses MultiOptionPolicy::TakeAll so every file is kept, and allow_extra_args(false) so "--input a.txt 1" does not swallow the 1 as a second file. That leaves the 1 as a TEXT argument, and the parser then rejects the pair. I check this after the options are parsed, next to the other cross-option checks, with a UsageError naming the command. Reading files and arguments together has no sensible order or line numbering, so I refuse it outright rather than pick one.

The line loop has to change too. It needs a per-file start that resets the line count, remembers the file name for messages, and skips later files' title lines under --header. It reads from a given descriptor instead of only streams_.in, and it gives a hint when a TEXT argument turns out to be a regular file. I'm also adding CommandOptionNames so a test can check each command's help and manual entry against the long options it really declares. Tests should cover reading one file, a file followed by "-", --strict naming the file and line, a missing file, the file-as-argument hint, and the mixed-use usage error.